Pasting a number into the edit field still has gaps. A number copied from a web page or document often has no-break or narrow no-break spaces between its groups, and those are not dropped the way ordinary spaces and line ends are. Undo after a paste also does not always return the field to exactly how it was. When the field was just emptied, the emptying and the paste can be taken back together. A selection made leftwards can come back with the caret at the wrong end. Each paste, and the edits around it, should be one clean Undo step.

Today the paste path decides what to drop with `isBlank`, which accepts only space, tab, carriage return and line feed. A no-break space (U+00A0) or a narrow no-break space (U+202F) counts as content. So "18 46" copied from a document with a no-break space between the groups is treated as having a character in the middle, not a blank. The fix is to accept any white space. `QChar::isSpace` covers these characters and the four already handled, and it saves me from keeping my own list of Unicode spaces.

Undo depends on `closeUndoStep`. It closes QLineEdit's current step the way Qt's own paste does, by nudging the cursor away and back. When the text is empty, it simply returns, because there is nowhere to move the cursor. The result is that emptying the field and the paste that follows stay in one step, and a single Ctrl+Z throws away both. QLineEdit also closes a step when it is cleared. Clearing an empty field changes nothing except the step, so calling `clear()` in that branch is the simplest way to close it. I prefer that to inserting and removing a dummy character.

The restore after the nudge has a second fault. It calls `setSelection(start, length)`, which always leaves the caret at the selection's end. A selection made with Shift+Left has the caret at its beginning. After the nudge the caret has moved to the other end, and Undo later brings back that wrong caret. If the caret was at `start`, I restore the selection as `setSelection(start + length, -length)` so the anchor and the caret keep their original places. The case with no selection keeps restoring the plain cursor position, as it does now.

A paste over a selection needs thought too. When the clipboard holds only blanks, nothing is left after dropping them, and that should delete the selection just as an empty paste would. The caret should end up where the selection began. Pasting "\r\n" over the whole text should leave the field empty. A field that has just been emptied is a case that must not break Undo. Typing right after such a paste must also stay its own step.

The tests carry most of this. `PasteOverSelection` runs over every paste route. It covers plain blanks, no-break spaces, and a line end replacing all the text. It checks the field, the window's `EditField1()->Text()`, that no selection is left, and the caret position. `UndoAfterPaste` combines how the field got into its state with pastes that have blanks, no-break spaces, or no blanks at all. The states are: emptied by Delete, Backspace, Cut or repeated Backspace; caret at end, inside or start; part of the text selected with Shift+Left; all of the text selected. After one Ctrl+Z the test expects the same text, selected text and caret as before the paste. It first asserts that the paste changed the text, so a paste that did nothing cannot pass as an undo. `UndoSteps` replays Ctrl+Z several times and checks the field after each press: "" then "99" in both scenarios.

The existing `PasteWithBlanks` suite builds its test names with a lambda that the new combined suites would copy. I am lifting it into a shared `namesOfBoth`, so every two-table suite names its tests from both rows in the same way.